Programs that run the engine without the plug-in around it, such as tests, benchmarks and the engine demo, have no reliable way to start from the plug-in's default preset. Each one has to set engine values by hand, and those values can drift from the parameter table. These programs should get exactly the default preset's values, in the form the engine setters expect. A test should guarantee this.

The mapping from a parameter to its engine setter already exists in ApplyParameterToEngine. It turns gains in dB into linear factors, reads switches as on from 0.5, and passes drive and dry/wet as normalised values. Programs that drive the engine directly cannot easily reuse it, because they have no plug-in holding IParams. I will add a helper that walks kParameterTable, declares a temporary IParam from each definition, and sends it through that same mapping. A second hand-written defaults table would be simpler, but it would duplicate the mapping and the defaults, and both copies would drift. Building the IParam from the table keeps a single source of truth.

The test records the calls made from the defaults and compares them with the calls made from an ObservedPlugin's own params, applied index by index. It checks that there is one call per parameter, and that each call has the same setter and the same value. It also checks a few concrete values that should stay put: a 0 dB threshold comes out as 1.0 normalised, the ratio as 3/19, input gain and drive level as 1.0, and the low-pass filter at 20000. These anchor the mapping. One edge case is an index that has no case in the switch. It would produce no call, so the size assertion would catch it, which matches the existing test that every parameter has a setter.